Menu bar commands are always clickable, even when the action they start cannot run at that moment. A command should appear greyed out whenever its item reports that it is unavailable. The greying should be refreshed as conditions change, not only when the menu bar is first built, so users are not offered actions that will do nothing.

Right now AppendItems adds every leaf item with a plain MF_STRING, records it in the commands map, and never looks at whether the item is usable. So each command starts out enabled and stays that way. I want the initial state to come from item->Enabled(), using MF_ENABLED or MF_GRAYED at creation. Items can change state after the bar is built, so I also need a refresh pass over data.menuCommands that calls EnableMenuItem by command id on data.menuBar. I only touch items that have an EnabledWhen condition. That leaves items without one as they were built, and it avoids calling Enabled() needlessly.

What calls this refresh still needs a look. It probably belongs wherever the form's state changes, or just before the menu opens. Submenu items go through AppendItems recursively, take their ids from the same nextId counter and are recorded in the same map. I need to check that looking items up by command id on the top-level bar also reaches those nested items. A test should check that a disabled item starts greyed and that the refresh flips it once its condition changes.